Looking up a tag in the current record still goes through an out-of-line call every time, even when the tag index is already up to date for the table. The record checks look up some forty tags per record, so this call overhead adds up across large files. Tag look-ups should be as cheap as possible when the index is current, with the same results as today.

Today FindField lives in the implementation file. On every call it checks whether the file-local index (firstEntry, indexedTable, indexedCount, indexedGeneration against tableGeneration) still matches FieldTable, FieldCount and the ProcFields generation, rebuilds the index if it does not, and then reads the slot. After the first look-up of a record, almost every call is a hit on a current index, but each one still pays for a function call into that file. I want the common hit answered inline in the header. That means the index array, its bookkeeping and the table generation become external state declared there, along with a small inline currency check. The slow path keeps the rebuild and the fallback under a new name, FindFieldSearch. ProcFields bumps the now-shared generation counter instead of its static one. The clearing list, indexedTags, and BuildIndex can stay private.

The inline path must give exactly the old answers. Tags outside -99 to 999 go straight to the search. An empty slot returns null. A first entry with no occurrences must not be returned; the inline code defers to FindFieldSearch, which probably looks further for an entry that has them. A stale index never answers inline. Tests should cover a tag missing from the record, an out-of-range tag, a first entry with zero occurrences, and a look-up after ProcFields reuses the same table and count, so that only the generation tells the index is stale.